On the compare page, captions that carry a unit ("Freezing point [°C]:", "Length [m]:", "Diamètre…") are put together in code: the translated word, then a space and the bracketed unit, then a colon. Translators never see the colon. French needs a space before it ("Diamètre [mm] :"), and the pressure-drop page already shows it that way, so the compare page looks wrong and inconsistent in French. The ΔT caption is not translatable at all. Each such caption should be translatable as a whole, colon included, while still showing the unit the user has selected.

Today ShowUnitCaptions builds most unit captions with a withUnit lambda. It translates a bare word such as "Freezing point" or "Capacity flow (m*Cp)" through Tr, then appends a space, the bracketed symbol from ConvTypeBracketSymbol, and a hard-coded ':'. The ΔT label is a QStringLiteral with the same ':' appended. The cause is plain: the colon and its spacing sit outside the translatable text, so a language that writes "[mm] :" has no way to get it.

I want each caption's msgid to be the complete English caption with a default unit in brackets, for example "Diamètre"'s source "Diameter [mm]:" or "Freezing point temperature [°C]:". I translate that with TranslateText and then swap the bracketed default for the current unit with ReplaceBracketSymbol, which the pressure-drop page probably already uses for "Diamètre [mm] :". That reuses the existing pattern and catalogue entries. The alternatives the code itself suggests are weaker. Translating ": " as its own string would be odd, and would guess at spacing around the unit. Passing the unit as a format argument would mean new msgids that do not match the other page. ΔT moves into the same scheme as "ΔT [K]:", so it becomes translatable as well.

Some captions have no colon and stay as they are: the gbCompFromTo_ group-box title and the rbV_/rbM_/rbF_ radio buttons, whose ampersand accelerators are still built from a bare Tr. Edge cases: the default bracket has to match what ReplaceBracketSymbol looks for, or the replacement silently does nothing. I also need to check that the French catalogue, and the VLKUnits domain it may pull from, has entries for every new msgid, including "Capacity flow (m*Cp) [kW/K]:". The msgids keep their old words, so existing translations need new entries, not just edits, and the old short msgids may become unused. The lambda no longer captures anything, so it can drop [&].

A test should load the French catalogues and install a translator that uses them. It should then call RetranslateUi and check the exact text of each affected label and radio button by object name, for example "Diamètre [mm] :" and "ΔT [K] :". Afterwards it must put the program's translator back so that later tests are not affected. With default units this pins down both the colon spacing and that the unit replacement keeps the bracket intact.